The contour window does not match the rest of the views when the out-of-phase component is selected. It counts, copies to the clipboard and exports the directions of every record in use in the coordinate system. That includes records that have no out-of-phase tensor, and for those it takes in-phase directions that no grid, pane or net shows. The window's N then disagrees with what the user sees elsewhere. The contour density, the clipboard text and the export should take exactly the records the grids and the net show for the current coordinate system and component.

Today ForEachShown walks records 1 to SpecimenCount and visits those that pass IsRecordInSystem. That check is only InUse together with ResultCoor equal to the coordinate system. The component is never asked for. LoadContourData, ContourDataText and PendaroExportText all go through that one helper, so all three disagree with IsRecordShown. That is the rule the grids, panes and group statistics use: component 1 takes every record, component 2 only records with HasIm, and any other component takes none. With out-of-phase selected, the contour window therefore counts in-phase directions of records that have no out-of-phase tensor.

I will make the contour window follow the same rule instead of adding a component check of its own inside ContourDirection or in each caller. ForEachShown gains a component parameter and iterates ShownRecords from RecordRows.h. I expect that helper yields the indices the grids and net show, and I should check that it really filters by IsRecordShown in data-set order. With that, the window's N is the grids' N by construction, not by a second copy of the rule. IsRecordInSystem then has no purpose of its own. I will fold it into IsRecordShown and update its comment so that it names the contour window too. Any remaining callers of IsRecordInSystem still need a search.

All three public functions take the component after coorSystem, and their header comments change to say so. In the form, LoadContourData and CopyContourData pass AnisoComponent. ExportPendaroData probably needs the same, and I will check it. PendaroExportText still writes Re directions even under component 2, but now only for records that have an Im tensor, which is what the net shows. Component values other than 1 or 2 must give an empty result rather than everything.

Existing tests gain component 1 and should keep passing unchanged. A new regression test sets HasIm on a single fixture record. With component 2 it checks that loading, the clipboard text for Kmax, foliation poles and lineations, and the export each contain only that record. It also checks that component 3 loads nothing. Separately, I am tightening the smoothing input. Val followed by CInt silently rounds "6.5", so I will accept only trimmed whole numbers within the 16-bit range.